The analog-calibration page and the main window each have their own code to grey the procedure buttons and Setup, lock the tabs, and later restore them exactly as they were. The analog page does this while a transfer runs, and the main window does it while a page is being left. The two copies already differ in small ways and can drift further, so one may end up leaving a button enabled that the other greys. The main window should own a single way to hold and restore its navigation, and the analog page's transfer guard should use it.

Today the outermost Transfer in AnaCalPage (tracked by transfers_) greys navigation by hand. It saves ProcButtonsEnabled, cmdSetup's state and the star word button's state into three saved fields and clears them. It then puts cmdUp, cmdDown, both cmdAnaCal buttons and every cmdCalib(k) into heldButtons_ along with whether each was enabled. The destructor puts everything back. Meanwhile frmTarvix::lockLeavingPage saves the same cmdCalib, Setup and ProcButtonsEnabled state into its own LeavingPage fields and greys them through EnableProcButtons(false), and unlockLeavingPage restores them field by field. That is one concern written twice, in two slightly different forms.

I'll give frmTarvix a NavigationState struct holding the per-button array, setup and procButtonsEnabled. HoldNavigation records that state and greys it all, and RestoreNavigation gives each item back its own recorded value. lockLeavingPage keeps the frame handling and stores a NavigationState in place of its loose fields. The Transfer keeps one heldNavigation_ instead of three booleans, and the main window's buttons leave heldButtons_. The star button is not main-window navigation in that sense, so it joins the page-local held list with cmdUp, cmdDown and the cmdAnaCal pair. Those buttons now fit in a braced list, so the vector include in this file is no longer needed, though the header still uses vector for heldButtons_. I could have reused EnableProcButtons(false) for the transfer, but it would lose each button's prior enabled state, and that state is what both callers have to restore.

Edge cases: nested transfers still save and restore only at the outermost level. If a transfer and a leave-page lock overlap, each records what it found and restores in reverse order, so this probably only comes out right when they unwind last-in, first-out. A test should disable a few cmdCalib buttons and Setup beforehand, run a transfer, and check that each of them, the star button, the tab flag and the AnaCal mode frames come back as they were. It should repeat this for lockLeavingPage/unlockLeavingPage, including nested locks.